Scripts driving comparisons over D-Bus must poll the comparison's properties to learn when a run starts, a plan is made or a state changes, because nothing is announced. Starting a comparison or a sync from a script should announce that the comparison changed, so waiting scripts see it at once.

OpenComparisonWithLeftPath and SyncComparison start asynchronous work and only call completionHandler later, inside the callback. Between starting and finishing, the comparison is already in a new state ("comparing", or "planning", or "comparing first" for a sync), but nobody is told. The bus object is being made to send PropertiesChanged when it gets notified. It hears the controller's runStarted, sizesCalculated and actionsChanged signals and the file session's comparisonFinished, but the scripting entry points also need to tell the host directly. So right after handing off the work, I emit host->comparisonChanged with the id, guarded on host being non-null. The compare command in the other file does the same.

Emitting after the call, not in the callback, catches the immediate transition. The finish is probably already announced through comparisonFinished. A test should start a comparison and a sync and check that a change notice goes out before completion, with the new State value.